The shell combo box never lets an OnGetImageIndex handler choose icons for the child folders it lists, so custom images cannot be applied. When shell images are in use and a handler is assigned, it should be asked once for each listed child, and its choice should be shown.

Today AddItems inserts one TTeShellFolder per sorted entry, starting just after the parent's index, and stops there. Nothing ever calls OnGetImageIndex, so whatever image the item got on insertion is final. I keep the first slot, let the insert loop advance `at` as it does now, and then go back over the range from first up to `at`. For each item I read its current ImageIndex, pass it by reference to the handler along with the item's index, and store the result with SetImageIndex. Doing a second pass rather than calling the handler inside InsertFolder means the handler sees final positions. It also keeps the root and the chain entries out of it.

I skip the pass when no handler is set or useShellImages_ is false. The test should check that only indices 1, 2 and 3 are asked when the root has three children, and that item 0 keeps its own image. It should check that item 2 shows 42 as both ImageIndex and SelectedImageIndex, and that nobody is asked after SetUseShellImages(false). Whether SetImageIndex also updates the selected image still needs a look.